Several test files each define their own small helper for checking whether something exists at a path, and one also has its own "wait for a file another process writes" helper. The copies differ slightly in how they are written. They should be shared once from the common test utilities, so every test checks paths the same way and dangling links count as present. One test file also has a leftover empty anonymous namespace to tidy away.

In this create-command test file, a local `exists` calls `::lstat` and returns true when it succeeds. The shell test file has its own `exists` built on `fs::exists(fs::symlink_status(...))` with an ignored error code, and an `awaitFile` that polls up to 500 times at 10 ms intervals before reading the file or returning "<never written>". Both `exists` copies look at the link itself rather than its target, so a dangling link counts as present. The behaviour matches, but the code is duplicated. I'll declare `pathExists` and `awaitFile` in the shared test header next to `readFile`. I'll document that `pathExists` counts a dangling link and that `awaitFile` waits up to five seconds. Then I'll delete the local copies.

In this file, `spoolLeft`, the check that listing the spool folder leaves no spool, and the `onYield` hook that removes folder "b" during the search all switch to `test::pathExists`. The shell tests pick up `using test::pathExists` and `using test::awaitFile`. Callers pass `tree / "name"` as a string, so the shared signature takes `const std::string&`. The shared definition still has to keep the no-follow behaviour. Otherwise the spool and removed-file checks would change meaning when a link is left behind. Existing tests exercise the helpers. A direct test that a dangling link reports true would pin that behaviour down.